The CAN start phase reports its failures as bare numbers: 81 when the named net cannot be found and 21 when the interface fails to initialise. These codes are also read elsewhere, for example when turning exit codes into text. They should use the project's named result codes so a number can't drift out of step between the places that set it and the places that read it.

CAN_Start_Phase has two paths. In the named-net path, it first checks CANAPI2_Find_Net and returns 81, with the net name in detail, before any driver call. It then returns 21 if CANAPI2_Init fails. In the plain path, it returns 21 when CAN_Interface_Init fails. Elsewhere, ExitCodeText and the flasher are moving to constants from common/run_result.h, such as kResultCanInit, so this function should use the same names. I'll return kResultNetName for the net lookup and kResultCanInit for both init failures. The numbers stay the same, so nothing observable changes. Only the spelling becomes consistent.

I need to confirm that this file includes common/run_result.h, possibly by way of another header. I also need to check that kResultNetName really equals 81 and kResultCanInit equals 21. The value returned by the index-list branch (listed) passes through unchanged and is left alone. A test should pin down that a missing net still returns 81 with detail set to the net name, and that an init failure still returns 21.